The darkroom stage functions and their tests have drifted apart. Each stage takes its arguments in its own order: applySubjectMask wants the mask before its parameters, while other stages take loose flags, lists or an engine class. The tests pull helpers from several support headers and sometimes redefine the same small image builders locally. I want every stage called the same way: the image first, then its settings, then any extra inputs. I also want all stage tests to share one set of image helpers. Behaviour must not change, and callers should be easier to read and harder to get wrong.

Today applySubjectMask takes the input image, then the mask (an optional Image, which may also be std::nullopt or an empty Image), then the SubjectMaskParameters. The tests call it in that order everywhere: for the split through a left-half mask, for the inverted case, for the quarter-size mask that gets stretched, for the warm temperature shift, for background blur and subject clarity, and for the early-return cases. They get renderExtent and at from a pipeline-specific support header. Neighbouring stages look different. Spot healing takes a vector plus a bare bool, local masks take two loose lists, and halation goes through HalationEngine::apply. The colour-filter tests also have their own local flat helper.

What bothers me is the lack of a pattern. Each stage invents its own calling convention, so a reader has to look up every signature. Helpers written twice can also drift apart. The other stages are moving to "image, then one settings value", with the settings bundled into a parameter object where there used to be loose pieces. The subject stage already has a single parameter struct, so the only change it needs is to put the settings second and the mask last.

I considered folding the mask into SubjectMaskParameters instead. I'm keeping it separate. The parameters are the user's edit settings: exposure, temperature, blur radius, clarity, the inversion switch, and the enabled and detected flags. The mask is a computed image that can be missing, and it doesn't belong with plain settings. Putting it last reads as "and here is the extra input this stage needs". Because Image and SubjectMaskParameters are distinct types, any caller still using the old order should fail to compile rather than silently misbehave. I still need to check that no implicit conversion between them exists.

The edge cases have to keep their current behaviour. With no mask, an empty mask, isEnabled false, or hasDetectedSubject false, the call must return the very same node as the input. An empty input must give an empty result. A constant mask with infinite extent must be used as it is, cropped to the frame, so the output rect equals the input extent. A quarter-size mask must still be stretched with edges repeated, so the frame border keeps the mask value. Inversion must still swap which side gets the subject and background corrections. None of this logic should move. Only the parameter order changes, in the declaration, the definition and every call site.

Beyond this test file, the stage header and its implementation need the new signature. The pipeline code that calls applySubjectMask probably also passes the mask second today and needs updating. The test targets must find the shared image-helper header, which has to provide renderExtent, at, flat and the other builders that the support headers supplied. The old support headers can go once nothing includes them. leftHalfMask looks local to this file, so it probably stays here.

The tests should keep every expected value exactly as it is: the 2× and 0.5× gains on each side of the mask, the swap under inversion, the border behaviour of the stretched mask, the warmed red-to-blue ratio with the background untouched, the blurred stripes near 0.25 on the background, the sharpened contrast on the subject, and all the isSameNode and isEmpty checks. If they pass unchanged apart from the argument order and the include, that shows the reordering changed the interface and nothing else.